The test host that opens a plug-in's VST3 editor in a real window cannot act the way a DAW does on a scaled display. It never tells the view a content scale, and the user cannot resize the window. The view now supports scaling and host-driven resizing, so the host has to exercise those paths. It should tell a scale before the view is sized and attached and again while it is open. It should follow the sizes the view asks the frame for, and let a test resize the window the way a user would.

Today the editor window opens the view, attaches it at its reported size and pumps events. It never speaks IPlugViewContentScaleSupport, and it ignores the frame's resizeView. A view that grows after a new scale would therefore overflow a window of the old size. It also has no way to start a user resize. I'll store the scale in mContentScale, where 0 means "none" so that existing tests keep their behavior. It has to be told before getSize in OpenSteps, because the view's getSize depends on it. SetContentScale also tells an already open view at once, and returns false when the view does not take the interface or rejects the factor. TellContentScale wraps the query and the call for both places.

For resizes the view asks for, the frame gets a resize handler, set up in the constructor and cleared in the destructor. It calls TakeSize, which updates mSize and resizes the native window through ResizeHostWindow. On X11 that is XResizeWindow plus XSync, and Windows needs its own client-area resize. Resize acts like a user drag: it checks canResize, passes the proposal through checkSizeConstraint, then resizes the window and calls onSize with the snapped rect. It returns false and changes nothing when the view can't be resized. TakeSize should probably do nothing when no window is open. Tests should pin that the open window matches the scaled getSize, that a new scale resizes the window, and that a user resize leaves the window at the snapped size.